The export summary always uses plural units, so a file with a single record reads "1 cards" or "1 rows". It should say "1 card" or "1 row" when the count is one and keep the plural otherwise, so the summary reads correctly.

ExportSummary::Text builds one line per exported file. It picks the unit from whether the file name ends in ".vcf": "cards" for vCard files and "rows" for everything else. The unit string is hardcoded in the plural and does not depend on file.records. So a count of one produces ungrammatical text, and a zero count reads "0 cards", which is already fine.

I'll keep the singular noun in a local unit string and add an "s" suffix unless records equals 1. That way zero and larger counts stay plural. QObject::tr with %n plural forms would be the fuller route, but this code builds the text with QStringLiteral and not tr. Since the summary isn't translated here, a simple suffix matches the current style. I'll pass unit and suffix in a single two-argument arg call so a "%" inside the unit can't be reinterpreted. A test should check 0, 1 and 2 records for both a .vcf file and a non-vcf file.